Start-up still waits on the main thread when the window is first shown, because reading the font database from the system's font configuration happens on the spot. The second core already prepares the toolbar pictures and window icon ahead of time. It should also load the font database in the background, so the first show is not held up by it.

Today the constructor hands a list of pictures to PictureStore::DrawAhead. On a worker thread it draws them in order: the toolbar buttons and app icon first, then the plain ball and golf hole needed at the first paint. The font database is not part of that. It gets loaded lazily on the main thread when the window is first measured at show(). That probably costs real time while the second core sits idle once the early pictures are done. I want the worker to do the font query at the right point in its queue. It should come after the toolbar pictures and icon, which the end of the constructor needs, and before the first-paint pictures, because show comes before paint.

Rather than a separate thread, I extend DrawAhead with an index and a callback. The callback runs between the two groups, and the constructor records neededFirst as the size of the list before the paint pictures. Calling QFontDatabase::families() is enough to force the load. DrawAhead must map the index into its filtered work list, since pictures with text are skipped. It also has to handle an index at or past the end, and a null callback. A test should check that the callback runs exactly once, after the early pictures are set and before the later ones. It should also hold when text pictures or an out-of-range index are involved.